The test helpers are wordier than they need to be. The frame-adding helper, for one, spends several statements filling in a frame description field by field. I want it shorter and easier to read, while every frame it creates stays exactly the same so no test's meaning changes.

Right now AddFrameAt default-constructs a quorvin::host::FrameSpec, assigns name, width, height, linkSizeAndPosition and linkGroup one at a time, and passes the spec to Host::addFrame. I want to build the spec inline with brace initialization in the call to addFrame, which makes the helper a single statement. Brace initialization is positional, so it has to follow the struct's declaration order: name, two fields I now set explicitly to 1 and 0.25, width, height, linkGroup, then the linked flag. I still need to check that 1 and 0.25 equal the defaults those two fields had, or frames made by the helper will quietly differ. Designated initializers would name each field and be clearer, but that probably depends on the language standard the project builds with, so I am staying with plain positional order.

The main risk is ordering. linkGroup is an int and linked is a bool; a bool converts to int without complaint, but inside braces an int variable converting to bool is a narrowing conversion the compiler rejects, so if I swap them it does not compile. The existing tests that call AddFrameAt with linked set and a nonzero link group should keep passing unchanged. Those tests are what confirm the frames' size, position and linking are the same as before.